The recording test connection has fallen behind the driver connection interface. The interface now reports its dialect through SqlBackend rather than BackendKind, and it asks each connection whether a column compares as bytes, whether next-value lookups search an index, whether a field type has a minimum, and whether a LIKE pattern is refused. The recording wrapper should answer all of these exactly as its target does, so tests run through it behave like direct runs.

TRecordingConnection wraps a target TDriverConnection. It forwards Description, BackendKind, IsSequenced, Columns, Indexes, RowKey and the rest to that target, and it records only row-returning statements from Execute. The interface has changed. BackendKind and TBackendKind become SqlBackend and TSqlBackend, and there are four new overrides. Without these updates the wrapper no longer compiles against the interface. The wrapper should also not come up with answers of its own. Tests use it as an alias for the dataset under test, so every answer has to come from the real target.

I'll declare SqlBackend, ComparesAsBytes, NextValueSearchesIndex, HasMinimum and RefusesLikePattern, and have each one return the target's answer. I'll keep const wherever the base declares it. ComparesAsBytes and NextValueSearchesIndex are non-const, probably because the target may run queries to answer them. I'll update the class comment to say those internal queries are not recorded, since the target runs them itself and they never reach the wrapper's Execute. Other implementers, such as the test's TServerConnection, need the same new overrides. Callers that used SqlBackendOf(connection) can call Connection().SqlBackend() directly. A test should check that the Statements a dataset leaves behind contain none of the target's catalog probes.